Summarising a long observation file slows down badly as the number of ephemerides grows. Each record's ephemeris is found by scanning the store, so the pass grows with records times ephemerides. The pass should stay roughly linear and still pick exactly the same ephemeris as today.

In SummariseObservations, each record of each epoch goes through AssignEphemeris with only the ephemeris store. As far as I can tell, that ends in FindBestEphemeris: it locates the PRN's entry in the store, then runs FirstReceivedAfter, which walks the entry's records in arrival order until one was received after the observation. The store does not change during the pass, so I can build a per-PRN lookup once before the epoch loop and pass it to an AssignEphemeris overload. For PRNs whose records arrived in time order, the lookup lets the search bisect instead of scan.

Sorting the lists is not an option, because the chosen ephemeris is defined by arrival order. Out-of-order receive times, weeks that go backwards, and receive times past the end of a week all have to keep getting the scan's answer. So I only mark a list bisectable when the receive-after test is provably monotonic over it, with a bound on the seconds so that rounding cannot matter. Tests should run every selection case through both the scan and the lookup and expect identical results, entries, records and warnings. They should cover unordered lists and one list that may be bisected across a week boundary.